The goods card lets a user save an item whose text fields are longer than the database columns that hold them. A category name, for example, can be 60 characters long because it comes from the category table, but the item's category column takes only 50. The save then fails or truncates in an unclear way. The card should refuse such a save before anything is written, show a plain warning naming the field and its limit, and move focus to that field. The concurrent-edit warning should also tell the user what to do next.

Today checkNew only checks that a new item has a code and then calls checkQuantities, and update calls checkQuantities directly before opening its transaction. That check looks at the min and max quantities and at the rack, shelf and column places. It does not check any text length. So an over-long code, name, EAN, category or description goes straight to the database. The category matters most, because the user picks it from a list filled from the category table. A long value there is legitimate input on the card, not a typing mistake.

I'll extend the same pre-save check instead of adding a separate step. It already runs on both the insert and update paths, it returns a GoodsRefusal with a focus field, and it runs before any transaction. Since it now covers more than quantities, I'll rename it checkFields, update the header and its comment, and change the call sites in checkNew and update. The new checks use a small table of text reference, column length, caption and focus name: code 50, name 255, EAN 50, category 50, description 1024. I loop over it and return the first field whose size exceeds its limit, with the message "Pole "%1" może mieć najwyżej %2 znaków.". The comparison is strictly greater-than, so a value exactly at the limit passes. Category and Description don't have focus constants yet, so I add them to GoodsCardFields, pointing at towAddKat and TowAddOpis. The text checks run after the quantity checks and before the location checks, so a quantity error still shows up first.

Separately, the "changed on another workstation" refusal in update only says the changes weren't saved. I'll add a line telling the user to cancel the edit and open the item again, since that is the only way forward.

A test should add a 60-character category, set it on a new card, and press save. It should then expect exactly the Kategoria warning with limit 50, no goods row written, and the card still open. It's also worth checking that the other fields' limits are probably right against the schema, which still needs a look.